The main window tests assume that solving, printing to PDF and exporting finish before the triggering action returns. Those operations are moving off the GUI thread so the window stays responsive. The tests should instead wait until the work is done before checking the status text, the outcome label, the grid or the written files. Otherwise they will check too early and fail at random.

Right now these command tests trigger "&Solve" or "&Print to pdf...", answer the file dialog, and then compare the status, the outcome label and the view's cell size straight away. That only works while the action does all of its work synchronously. Once solve and print run as background jobs owned by the window, those checks run before the results exist. The printing case matters too: the view's restored cell size of 2 (or 8 when the PDF can't be written) is probably only set back after the job ends.

In each test I insert a wait right after the trigger and after the dialog answer is confirmed. That wait is a shared helper in the test support code. It keeps the event loop turning until none of the window's JobRunner children is busy, and it gives up at a deadline. A fixed qWait would be flaky on slow machines, and waiting on the solve runner alone would miss printing. Wrapping the wait in QVERIFY makes a hang fail cleanly instead of timing out the whole suite. The assertions themselves stay the same, so they still pin down the final status ("Ready", or one containing the PDF path), the outcome text and the restored zoom.